While a song plays, the engine thread wakes far more often than the sound needs. It runs a full Qt event loop, the output pulls small reads from it, and a timer watches for the end of the song. On a quiet system that means constant wake-ups and wasted power for a player that only has to keep a half-second buffer full. I want the engine thread to sleep between a few top-ups a second. Everything else must behave as before: blocking calls from the interface, priority changes (including replacing a thread that can't be raised again), pause, seek, the end of a song, and clean shutdown.

Today MSoundEngine creates a plain QThread named "MSound", starts its event loop, moves the PlaybackWorker onto it, and runs work there through QMetaObject::invokeMethod with a blocking queued connection. It learns the thread id by running gettid() on that thread and storing it in tid_. The worker feeds the output through a DecodeStream the output reads from, which reports on every read. It also keeps a single-shot QTimer to check for the end of a song. The wake-ups come from this: the event loop exists to serve pull reads and timer ticks, so a playing song keeps the thread busy at the output's pace.

I'll drop the event loop entirely. The engine thread becomes a small QThread subclass that sleeps on a condition. It wakes when the interface thread hands it a function, or when a service callback's last requested delay runs out. The worker's service() pushes decoded audio into the output in chunks and checks for the end. It returns how long it can sleep, about a third of what the buffer holds, kept within fixed minimum and maximum bounds, or -1 when nothing plays. I could keep the QThread event loop and stretch the timer instead. But pull-mode reads would still wake the thread at the output's pace, so a push model with an explicit sleep is what actually cuts the wakes. onEngineThread becomes a non-template function taking a std::function, since it now just calls thread_->call(work). The thread id comes from thread_->tid() rather than a member set by a round trip.

Because the worker never moves to another thread, moveToThread disappears. moveOutputlessTo and resumeOnThread become releaseOutput and restoreOutput. The point of moving was only that an output belongs to the thread that made it. So in respawnThread I release the output on the old thread, finish it, start a fresh one, and restore the output there. The destructor releases the output the same way, then finishes the thread. The worker now keeps the interface thread's affinity but emits ended from the engine thread. The existing queued connection to onEnded still lands on the interface thread, and the thread still delivers queued signals after each pass.

Ordering matters now. The thread's service lambda holds a raw pointer to the worker, so the worker has to be built before startThread() and destroyed after the thread. I'll declare worker_ ahead of thread_ in the header so reverse destruction ends the thread first. Pause no longer stops a timer. Resume resets drainDeadlineMs_ so end detection starts fresh, and service() picks it up on the next pass.

Tests should pin down several behaviors. A playing song should wake the thread only a handful of times a second. ended should still arrive once, with the right session, on the interface thread. An output that stalls at the very end should still end the song within the grace period. setPriority should still raise priority by replacing the thread and resume at the heard frame, playing or paused. Destroying the engine mid-song should release the output on its own thread and join cleanly.